Every redraw of the shelf throws away every item widget and builds it again, even for articles whose tile or row would look and act exactly the same. On long shelves this wastes work and decodes covers again. The shelf should keep the widget of an article whose item is unchanged and rebuild only the items whose look or behaviour has changed. That includes changes in status, progress, selection, actions, language and, in the grid, offline state.

Today the view identifies an item only by its article id, through `itemKey`. An id alone cannot tell whether a kept widget is still correct, so the safe course is to rebuild. I want a second per-item value, `itemState(index)`, next to the key. It is a string that sums up everything an item shows or depends on, so that a widget can probably be kept when its key and its state both match the previous ones. How `LazyItemView` compares the two still needs a look on the base side.

I build the state from the fields a tile or row shows. These are the display title, the status, the error, the journal and the publisher as "+value" or "-", the topics, the progress percent at full precision, the effective reading state, and the downloaded-converted and cover timestamps. It also holds the selection mode and whether this article is selected, plus the locale name so that a language switch rebuilds. I include the article object's address because the widgets hold the `LocalArticlePtr` itself, so a new object with the same values must still be rebuilt. Actions are `std::function`-like values that cannot be compared, so `setActions` bumps a counter and the counter goes into the state. I join the parts with the ASCII unit separator and the topics with the record separator, so text cannot blur the boundaries. `ShelfGrid` appends its offline flag and decode width, which also change what a tile looks like.

A test should check, for both the grid and the list, that a redraw with nothing changed keeps the widget. It should also check that each field changing, a selection change, and an equal copy of the article in a new object each lead to a new widget.